When a filtered GEDCOM is written, a date that starts with a calendar escape such as "@#DJULIAN@ 24 APR 1827" comes out as "@@#DJULIAN@…". Readers then take the calendar for plain text. Such escapes should be written unchanged, and other leading "@" signs should still be doubled.

Today WriteEvent sends the date through GedcomLineWriter::Line. Line doubles any leading "@" so that a value cannot be read back as a pointer. That is right for places and notes. It is wrong for a DATE value, because GEDCOM lets a date begin with a calendar escape "@#D…@", and doubling it breaks the escape. I could relax Line itself, but a PLAC or NOTE that starts with "@#" should still be doubled. So I'll add a date-specific writer and use it only for "2 DATE" in WriteEvent.

A value counts as an escape only when it starts with "@#" and has a closing "@" at or after position 2. Then it is written as it is. Something like "@#no escape" has no closing "@", so it falls back to Line and becomes "@@#no escape". The test should load both cases from an ANSEL tree and check the output: the Julian birth date unchanged, the unterminated death date doubled, and PLAC and NOTE values still doubled.